Moving the week view onto a repeating event that has a huge number of exception dates (think 100,000 EXDATEs) stalls. Every expansion of the series appears to read the whole exception list, even though only the few dates inside the visible window matter. Showing a week should cost about the same however many exceptions lie outside it.

The hostile-file benchmark needs tidying at the same time. It is badly indented, its closing comments are misleading, and its week figure includes setting up the agenda. The week figure should measure only the move to a new week and the count of rows.

Today `SeriesExpander::starts` hands the whole `exception_dates` text to `readDateList` as soon as the series has any instants. `readDateList` splits the text on commas and runs `readDateValue` on every piece. That means a feed with an enormous EXDATE list is parsed in full each time the series is expanded, even when the window holds only a handful of occurrences. In the `hostile` benchmark this probably shows up as a large `week_stall_ms` on the file with many exceptions. Changing the current date expands the series again, so the full parse comes back on every move.

I could cache the parsed exceptions per event, but that brings invalidation and memory cost for a list that is mostly irrelevant. A cheaper check comes from the format itself. Date values start with "yyyyMMdd", and 8-digit dates order correctly as text. So I give `readDateList` two optional day bounds. When both are exactly 8 characters long, any piece whose trimmed first 8 characters fall outside the range is skipped without being parsed. The bounds default to empty, so existing callers keep reading everything. I also stop using `split`, which builds a container holding every piece. Walking the text with `indexOf` lets skipped pieces cost only a text comparison.

The bounds need care. An exception can be written in UTC, as a floating time, or as a bare date. Its calendar day can then differ from the UTC day of the instant it cancels, so I widen the range by two days on each side of `out.front()` and `out.back()`. Empty pieces are still skipped. A piece shorter than 8 characters once trimmed is still handed to `readDateValue` to be judged. Whether a JSON-array list reaches the per-piece filter with its quotes already stripped still needs a look. If it doesn't, the 8-character prefix would include a quote and could be wrongly excluded or included.

In the benchmark, the `Step` variables become `importing` and `pulling`. `import` is a context-sensitive word in C++20 and reads badly as a variable. Most of the loop body is indented one level too shallow, which makes it hard to see which statements sit inside the `for` loop. The counter assignments sit at column 0 after the loop's closing brace, and the function's closing brace is labelled `// namespace`. I reindent the body, put the counters inside the function after the loop with a plain closing brace, and leave `BENCHMARK(...)->Iterations(1)` as it is. I also move the construction of `WeekAgenda` in front of its `measured` call. The week measurement then covers only `setCurrentDate(kWeekDay)` and `list()->count()`, which is the navigation cost this work targets.

A test should build a series with many exception dates spread across years and check two things. The instants within a window must come out the same as with unbounded reading. An exception written as a floating time or a date near midnight at the window's edge must still remove its occurrence. It should also check that pieces without a leading date, and calls with empty bounds, behave as before. The benchmark's `week_rows` is a useful check that the row count does not change.